There is no way to stop a conversion once it has started. If the user cancels, or the program shuts down mid-run, the runner just stops waiting and the converter keeps running on its own. Stopping should ask the child to end and then force it after a grace period, and the run should be reported as stopped rather than finished. Separately, any process that happens to carry the converter's name, even one from another folder, keeps a run open. Only this converter's own processes should count. A child collected elsewhere should not be reported as having a known exit status.

Today the POSIX child wrapper can only be read from and polled. Nothing on it sends a signal. HasExited reaps with waitpid and WNOHANG. When waitpid fails with ECHILD, meaning someone else collected the child or the system did because SIGCHLD is ignored, it still sets m_status.Known to true. Status then claims to know the exit while its fields are only defaults, which is wrong. I want "it has ended" kept separate from "we know how it ended". So I keep an m_ended flag that drives HasExited and the pidfd cleanup, and leave Known for the case where waitpid actually returned our pid.

For stopping I add Terminate (SIGTERM) and Kill (SIGKILL) through one private Send. Send first calls HasExited. If the child is already reaped, its pid may belong to someone else, so nothing is sent. Otherwise I prefer pidfd_send_signal on the pidfd we already hold, because the pidfd can only reach this child, even after its id is freed. I fall back to plain kill in three cases: the pidfd could not be opened, the call fails (say on an older kernel), or the headers lack SYS_pidfd_send_signal, which is why the call sits behind an #ifdef. The Windows side needs the same interface. TerminateProcess serves for both calls there, since there is no polite signal to send.

For the stranger problem, the runner should match running processes by program path as well as by name. So the child must report its program. Start already has `resolved`, which is probably the path that was actually started. I pass it into the constructor and hand it back from ProgramPath. The runner's loop has to change too: send the terminate request, wait a grace period, escalate to kill, and keep waiting on the child's handles alone while the pump is quitting. The process list needs a path-aware IsProcessRunning.

Tests should pin down several things. A stop on a converter that hangs should end quickly, with SIGTERM as the recorded signal. One that ignores SIGTERM should take at least the grace period and end with SIGKILL. Quitting the pump should stop the child in the same way. None of the stopped cases should fire the "command over" callback. A same-named copy of the converter in another folder should not hold a run open, while a lingering process of this converter still should.